The AVX2 corrected mix path always jumps over the listing of candidate positions whenever a 64-byte chunk holds none. That jump pays when candidates are rare. For ratios and filters where exact-numerator pairs are common, though, whether a chunk is empty is close to a coin toss. The jump then mispredicts often and costs more than it saves, which undermines the branch-free design of the settling. The loop should take that shortcut only for ratio and filter settings where most chunks really are empty. Output must stay identical in every case.

Today `mixCorrectedAvx2` mixes 64 bytes at a time through two `mix32Avx2` calls that build a 64-bit `candidates` mask. If the mask is zero it does `continue`. Otherwise it lists eight positions branch-free and settles them against the lookup. Everything after the mask is written to avoid data-dependent branches, so the varying number of candidates costs nothing. The one exception is the `candidates == 0` test. Its predictability depends entirely on how often a chunk turns out empty. With a candidate density of a few per hundred bytes, a 64-byte chunk is empty only part of the time, and that branch becomes the misprediction the rest of the loop was built to avoid.

I'll make the skip a second template parameter, `SkipEmpty`, beside `SettleEqual`. With it false, the condition folds away at compile time and the chunk always goes through the listing. I'm not choosing a runtime flag inside the loop because that would put a branch back in the hot path. The listing already emits eight positions regardless and counts only the real ones, so an empty mask should flow through with n equal to zero. I still need to check that the settle step writes nothing in that case and keeps the mixed bytes. `apply` then picks among four instantiations, as it already picks between two.

The choice is made once in `findFilters`. I count, over all 65536 (pattern, base) pairs, those whose filtered byte is in `m_filter` and whose numerator `(100 - m_ratio) * p + m_ratio * b` is a multiple of 100. Skipping is kept when that count times 128 is below 65536, that is, below one pair in 128. At that density most 64-byte runs of random bytes hold no candidate. The estimate assumes uniform input, which is only a heuristic, but it affects speed and never the result. It depends on `m_ratio` being set before `findFilters` runs, which I still need to confirm. The header comment on `findFilters` should describe the members it fills more generally. The new member defaults to true, which keeps the old skipping behaviour if it is never computed. The 65536-iteration loop runs once per setup, so its cost is negligible.

A test should run all four instantiations against the portable path, byte for byte. It should use ratios whose candidate density falls on either side of the threshold, inputs that include fully empty chunks, and counts that are not multiples of 64. That pins down that the non-skipping path handles empty masks correctly.